When a run has nothing worth keeping, the program prints "removed: DIR" before anything is actually removed, and it prints it even if the folder cannot be deleted. The library's log file may also still be open inside that folder. The message should report what really happened, including the reason when removal fails.

On success in a mode that does not keep its output, the code prints the "removed" line without removing anything itself. The deletion probably happens later through `outputRemoval`, likely when it goes out of scope, so the message is only a promise. Nothing confirms it. `g_ptrLogWriter` still holds the library's log open at that point, and an open file in the folder can make deletion fail or leave entries behind. The removal helpers now return a `SimRemoval` instead of nothing, so I can act on the result. I close the log writer first by resetting it, then remove the folder right away through `outputRemoval.RemoveNow()`. I print "removed" only if `Done()` is true. Otherwise I print a "NOT removed" line with `Describe()`.

`RemoveNow` still needs checking, or adding, on the guard's type. It must not try again or complain at destruction once it has run. Any logging after the reset must cope with a null writer. A test should pin down two cases. A normal run prints "removed" and the folder is gone. A folder made unremovable produces the "NOT removed" line with its reason.